In a right-to-left layout such as Arabic or Hebrew, the pill button still paints its colour dot and title from the left edge. The dot should lead the title, so it belongs on the right side with the title beside it. This matches how the rest of the interface mirrors, so the control reads naturally to RTL users.

Today FRWPillButton::paintEvent works only in left-to-right coordinates. When m_dotColor is set, the dot ellipse sits at kEdgeInset and is centred vertically. The title rect starts at titleLeft() and takes the remaining width, and the text is drawn left-aligned. layoutDirection() is never consulted, so an RTL layout gets the same picture as LTR. I keep the geometry computed as it is, in leading-edge terms, and mirror each rect through QStyle::visualRect against rect(). That function does nothing for left-to-right and flips horizontally for right-to-left. Most of the other widgets I am fixing use the same approach, and it avoids a second set of RTL arithmetic.

One detail: visualRect takes a QRect, so the dot's y becomes integer division rather than the current (height() - kDotSize) / 2.0. That can move the dot by half a pixel. I think that is acceptable. I keep Qt::AlignLeft on the text flag, because the painter probably treats it as the leading side for RTL text anyway. That is worth confirming visually. A test should set Qt::RightToLeft and check that the dot's rect lies at width() - kEdgeInset - kDotSize, and that the text rect is mirrored.